The AVX2 area-averaging path handles an odd last column by computing it twice. That costs an extra select in the inner column loop and repeats work. Columns should always be taken in clean pairs, and the last column should be written only once.

Today TwoColumnsAtATime steps x by two. For each step it works out next as x + 1, or x again when x + 1 reaches count, and then indexes windowOffsets and lanes with next. So an odd tail recomputes column x into both halves of the register. The branch on next also decides whether to store the second result. I want to drop that clamp. Then a1, b1 and w1 can come straight from x + 1, and w0 can advance by 16 · window per step instead of being recomputed from x.

For that, the arrays need one spare column. PrepareAreaColumns can push a duplicate of the last offset into m_windowOffsets, so the read stays inside the rows. PairWeights can size lanes for m_areaColumns.size() + 1 columns, zero-filled, so the spare column contributes nothing. The comments on TPairRows and TPairSums in this header must state that contract: count + 1 offsets, and lanes weighted 0 for the extra column. The store stays guarded by x + 1 < count.

Tests should cover an odd count and check that the last column's output is correct. They should also check that nothing is written past 4 · count bytes. Whether totals need the spare too probably depends on how the quotient step reads it, so that still needs a look.